The responsible-geologist dialog can't be dismissed by the window manager's close box, Alt+F4, or Escape. The dialog asks for no title-bar buttons, but some window managers draw a close box anyway, and clicking it does nothing. Escape likewise gets no answer. All of these should act like "Cancela&r" and abandon the outcrop window, as the login does.

Today closeEvent in frmGeologo ignores every close request while the form is loaded, on the belief that only the two buttons can close it. The window flags only ask for a title bar with no buttons, though. A window manager is free to draw its own close box anyway, or to offer Alt+F4. When it does, the user gets a close box that silently does nothing. Escape probably goes through QDialog's reject, which isn't handled here, so it doesn't route through cmdCancel_Click either.

I'll keep the ignore, so the close box never shuts the window on its own. Instead I'll call cmdCancel_Click, which abandons the outcrop window properly rather than just hiding the dialog. I'll also override reject to do the same. Both need a guard on !descarregando(). Cancel itself unloads the form, and that unload probably comes back through closeEvent. Without the guard, that second pass would cancel again and recurse.

When the form is unloading, or was never loaded, the event falls through to Form::closeEvent. Escape is safe to treat as cancel because nothing has been typed yet in the outcrop window behind the dialog.

The header needs the reject declaration and a reworded top comment. A test should check three things. Close and Escape each trigger the cancel path exactly once. A close during unloading passes through without recursing.